When saving, a spell slot's text is turned into a code from its first two characters only. So a typed "199" saves as 19, and a spell's name typed without its code is not understood. A slot should accept a list entry, an entry's name alone in any case, or a whole code from 0 to 255. Anything else, including an empty slot or a name two entries share, should be refused with a clear reason instead of guessed at.

Right now convertSpell keeps the stored code when the text is still "Unknown". Otherwise it takes firstCharacters(edit.text, kSpellCodeTextLength), runs it through leadingNumberValue and roundHalfEven, and range-checks the result with inRange. That only works for chosen entries, whose codes are all below 100. A three-digit code gets cut to two digits, and a bare name has no leading number, so it probably reads as something meaningless. Allowing more characters would not fix this: prefix parsing cannot tell "24-Heal 1" from "24x" or "2.4". So I'll put one reader, spellCodeForText, next to the list, return either a code or a refusal string, and have convertSpell pass the refusal through. firstCharacters and the constant then go away.

The reader first trims blanks and refuses empty text. Next it tries the text as a code: digits, then either nothing or a hyphen and anything. The range comes from valueRange(FieldKind::SpellCode), and refusals go through outOfRangeText, which inRange will also use so the wording matches numeric fields. Leading zeros are ignored. More than three significant digits is above range, which avoids overflow. A negative such as "-5" is refused as out of range. After that the reader tries a name alone, ignoring case, and refuses a name that more than one entry shares (like "Poison") as ambiguous. Tests need a case table that the tool and editor tests share, plus a check that every entry's name alone maps to its own entry or is refused when shared.